Menu items that carry an icon show no image on the GTK backend today. The icon is simply dropped. Menu entries with an icon should draw it beside their label, scaled down to the menu's text size so a large icon cannot blow up the row. An icon whose pixel data does not match its size should be skipped, not crash. Getting this right keeps GTK menus on par with what applications ask for on other platforms.

To draw a menu icon I need an Image turned into a GdkPixbuf. That conversion is already written out in three places. write_clipboard_image checks that the width and height are non-zero and that the byte count equals width × height × 4, then wraps the RGBA bytes through g_bytes_new and gdk_pixbuf_new_from_bytes. set_window_icon does nearly the same, but it only checks that the width is non-zero, so a zero height can slip through. show_about_dialog repeats it with manual unrefs and the same partial check. Adding a fourth copy in the menu code would be wrong. Instead I'll put one pixbuf_of(const Image&) helper here, beside the clipboard code, and have it return a null GObjectPtr on bad input. The clipboard path keeps its "the image's pixels do not fit its size" error by testing for null. The window icon and about logo then take the stricter check for free. The menu bar will need this header included.

For the menu itself, GTK 3 only draws an image next to a mnemonic label and accelerator with the deprecated GtkImageMenuItem, so I'll wrap that in the ignore-deprecation macros. Scaling should keep proportions and target the GTK_ICON_SIZE_MENU size. It must never scale up, and each side must stay at least 1 px. Tests should pin down that mismatched or zero-sized images yield no pixbuf, that the clipboard still reports its error, and that a tall, narrow icon scales by its larger side.